When the stencil solve chooses its thread count automatically, it always starts at the cap: the count the rows pay for on the usable CPUs. It ignores how many CPUs other programs are already keeping busy. On a loaded machine the extra threads wait at the barriers from the first iteration on, and the fit needs several windows to back off. The solve should start at the CPUs left free when that number is lower than the cap, with at least one thread. When the free count cannot be read, it should start at the cap as it does now.

Today the automatic path in _solve_cg_stencil builds ThreadFit with only the cap from solve_thread_cap, so threads() always begins at the cap. stencil_cg also opens its first round over every block. A busy machine therefore costs the early iterations, until a starved or stalled window triggers a trial downward. I'll add a small pure function, solve_thread_start(cap, optional free_cpus). It clamps the free count to 1..cap and returns the cap when the free count is unknown. I'll give ThreadFit a (cap, start) constructor, and the single-argument form delegates with start equal to the cap. I keep the cap separate from the start because the cap still bounds how many helpers exist and how far the fit may later climb. So stencil_cg and _solve_cg_stencil take max_threads and first_threads separately, and open_first takes the count, clamped to the block count. The single-thread fallback passes 1 and 1. When the cap is 1 I skip free_cpu_count() entirely, since it cannot change the result.

Edge cases: zero free CPUs still gives one thread. A free count above the cap gives the cap. A cap computed as 1 from few rows stays 1. A test should check each case through both solve_thread_start and ThreadFit(cap, start).threads(), including the unknown case. The thread-schedule test should gain a solve that starts at one thread and later rises, to prove the result still keeps every bit.